When one expression holds two constructs the dialect refuses, such as two unsupported function calls, nothing fixes which one the refusal message names. The parser and printer internals are being reworked for speed, and the message should not shift with that work. Users and tests need the same message for the same query every time.

The existing quoted-text cases check one refusal per statement. Nothing yet says which refusal wins when two meet in one expression. I plan to pin down the rule the code follows today. For AND, it is the right side. For a CASE branch, it is the branch's result over its condition. For BETWEEN, it is the upper bound. For IN with a query, it is the query. Elsewhere it is the first one met: in x(1) + y(1) it is x, and across select items it is the first item, even when a later item's CASE ELSE also refuses. If this order is left to the order in which C++ evaluates the parts of one expression, it is probably unspecified, so it is worth checking how each such node gathers its parts.

In the test table I put one case for each node kind, each with its exact message, function name and column: Y at 36, Y at 32, Z at 45, Y at 39, X at 8. That way, if the lexer, arena or printer rework moves a refusal, the test names the node that moved. A comment above the cases states the rule, so a reader does not have to work it out from the columns.